The secondary "caption" text size, 85% of the widget's font, is computed separately in several editor, toolbar and AI settings widgets. The conflict banner is one of them. All these widgets should share one caption-size rule, so that secondary text stays consistent and a change to the rule is made in one place.

In ConflictBanner's constructor I copy the message label's font and scale its point size by 0.85. That caption font then goes to both the message label and the reload button. The same scaling exists as private captionFont helpers in the anonymous namespaces of TagChip and FindReplaceBar, and as a const member on ColorGlyphButton. It is also inlined in ColorPalettePopover and the AI settings caption() helper. Copies like these drift easily, so I'm moving the helper into a shared Features/Common/Views header as a free function that takes the base font.

Taking the font as a parameter lets ColorGlyphButton pass font() and drop its member and header declaration. The banner keeps a single const caption font for the label and the button, so both still match. The local helpers must be deleted, or they would clash with the shared name. A small test should pin down that the point size becomes 0.85 of the input and that the family is unchanged.